Reports are read as Windows-1252, the encoding the program writes them in. When a user opens a report in a text editor and saves it as UTF-8 with a byte-order mark, or as UTF-16, reading it back goes wrong. The mark turns into stray characters on the first line, and UTF-16 text becomes garbage or splits into the wrong lines. Such reports should be read correctly: line ends, accented letters and characters outside the Basic Multilingual Plane should all survive. Files without a byte-order mark must still be read as Windows-1252.

Today readReportText splits the raw bytes at CR LF, LF or a lone CR and passes each piece through decodeWindows1252. That is right for what the program writes. A UTF-8 file with a byte-order mark, though, has its three mark bytes decoded as three Latin characters at the start of the first line, and every multibyte sequence becomes mojibake. UTF-16 is worse. Its bytes contain 0x0A and 0x0D inside ordinary code units, so splitting on raw bytes cuts lines in the wrong places before decoding even starts. Whatever I do, the conversion has to happen on the whole buffer before the line split, not per line.

So I convert first. If the bytes start with EF BB BF, FF FE or FE FF, I turn the whole content, minus the mark, into UTF-8, and the existing split then runs over that string. This is sound because in UTF-8 the bytes CR and LF never occur inside a multibyte sequence. Lines from converted text go into reading.lines as they are, and only unmarked input still goes through decodeWindows1252. I am deliberately not guessing the encoding of files that have no mark. Windows-1252 stays the default, and a heuristic could misread legitimate reports. The string_view bytes is pointed at the converted string, which lives in an optional for the rest of the function, so the view stays valid.

For UTF-8 I reuse nextCodePoint and appendUtf8, which re-encodes the text cleanly. I should check that nextCodePoint really yields U+FFFD for malformed or truncated sequences, as my comment will promise. For UTF-16 I read code units in the order the mark gives. A high surrogate combines with a following low surrogate only when both of the next two bytes exist. An unpaired high or low surrogate becomes U+FFFD, and the unit after an unpaired high is then handled on its own. A single odd byte at the end also becomes U+FFFD. A file holding only the mark yields no lines.

Surrogate pairs produce code points of 0x10000 and above, and appendUtf8 currently sends everything from 0x800 upward through the three-byte branch. For such values 0xE0 | (c >> 12) overflows the lead byte and gives invalid output. So appendUtf8 needs a four-byte branch below 0x110000, and anything beyond that should become U+FFFD. This fix also benefits any other caller that passes large code points, which probably includes the UTF-8 path through nextCodePoint.

Tests should cover several things. First, a UTF-8 report with a mark and accented text. Second, the same content as UTF-16 LE and BE with CR LF, checking that the line count and contents match. Third, a character outside the BMP encoded as a surrogate pair, which should come out as four UTF-8 bytes. Fourth, lone high and low surrogates, a high surrogate as the last unit, and an odd trailing byte, each giving U+FFFD. Finally, an unmarked file with a byte such as 0xE9, to confirm it is still decoded as Windows-1252, with lone-CR and trailing-line-end behaviour unchanged.